When several editors work on the same archive, one of them keeps rebuilding it and another is adding members. The adding editor often finds that the archive was replaced while it waited for the lock. Today it opens the file again only a fixed number of times and then gives up, so its open or add fails. This happens even though the lock's waiting time has not run out. Editors that take turns should wait for each other, not fail. Every add should land, and no member should be lost or come out damaged.

Right now, a file replaced under an opening or an edit is opened again a fixed number of times, up to MAX_ATTEMPTS (20), before the library gives up. That count has nothing to do with how long the lock is meant to be waited for. Suppose a few other processes each compact the archive in a loop. Every Compact puts a new file in place, so an editor that has just gained the lock keeps finding a different file under its name. It can use up twenty attempts long before the lock's time is spent. Then Open or AddFile fails and leaves a message in LastError. To the caller that looks like a real error, when all that happened is that it had to wait.

The cause is that retries are bounded by a count and not by time. Raising the count would only move the limit, since a busier set of rebuilders would reach it again. So I want the retry loop to end when the time given for the lock has passed. I plan a small helper that holds that end time, which the wait for the lock and each reopen can share. An editor then goes back to waiting as long as there is time left, and a lock held too long is still reported the way ALockHeldTooLongIsReported expects. Because reopens become more frequent, I also want to check cheaply whether the file is still the one this object last saw. Its identity, size, date and header are enough to tell, and if they match the directory need not be read again.

This file needs two child jobs. Each step in them uses a new ZEMArchZEM object, as separate editors would. The first opens the archive and compacts it a given number of rounds, and each round replaces the file. The second adds members one at a time. On a failure it prints the index and LastError to stderr, so a failed run says why.

The test starts from an archive with one member. It runs three compactors of 150 rounds each against one adder of 60 members, all at the same time. It requires that every child succeeds, that the final archive holds exactly 61 members, and that each member's bytes are whole. That pins down that no open and no add fails while the file is being replaced, and that no add is lost or damaged by a concurrent rebuild.